Once a report has started, the progress window cannot stop it. If the office program hangs, or the card pictures take long to make, the user is stuck waiting. Pressing Cancel should end the report quickly and quietly, with no failure message, whether it is HTML, PDF or an office document.

Today MakePrintImages takes only the request. It queues one job per position on a QThreadPool and has no idea whether the user has given up. The report functions call it and then carry on. Even if the progress window could say "cancelled", the pictures would all still be decoded and written, and the office steps would go on. I'll give MakePrintImages an optional const ReportProgress pointer, defaulting to null so other callers keep working, and forward-declare ReportProgress in the header. Each pool job checks cancelled() first and returns if it is set, so pictures not yet made are skipped. Jobs already running still finish. I'm checking inside the jobs rather than only before the loop, because most of the time is spent in the pool.

Skipped pictures must not be reported as an HTML or PDF failure. So after MakePrintImages returns, the HTML and PDF callers look at cancelled() before their own failure check and return Cancelled, the office export reports any failure as Cancelled once cancelled() is set, and Print1Click treats Cancelled like None, showing no message. A flag can't interrupt an office call that is hanging, so runReport needs a cancel callback that calls office->cancel(). The lambdas that capture the request by reference rely on runReport blocking until the work is done, so I should confirm that it does. A test should press Cancel on a report that is waiting forever and check that it ends soon after, as cancelled.